Today nothing the user does to the song list can be taken back. Removing songs, clearing the list, opening a playlist over it or applying editor changes is final, and a slip can wipe out a carefully built list. The list is also lost when the program closes, so every session starts empty. The user wants Ctrl+Z to undo the last list change and Ctrl+Shift+Z or Ctrl+Y to redo it, whichever command made the change. The user also wants the list to survive a restart, with a plain notice if the saved copy turns out to be damaged.

Right now `setupSongList` wires the list controls and the `MissingFiles` dimmer and nothing more. `showListHold` only turns the list buttons on or off depending on `listCommandsEnabled()`, and the add-folder and search windows depending on whether editing is under way. There is no record of earlier list states and nothing writes the list to disk. I plan to attach a history object to `songList()` when the list is set up, so it sees every change whatever command makes it. That beats threading undo bookkeeping through each command in the song-list command code, which would be easy to miss when a command is added later. The undo and redo entry points check `listCommandsEnabled()` first, so a key press in the middle of a held command does nothing.

The awkward case is a command that yields to the event loop while it works: adding a folder, the editor, songs arriving from outside. Such a command can change the list many times, and the user should undo it in one step. `showListHold` already runs when the hold state changes, so I track the previous state in `m_listWasHeld`. On the edge from free to held I call `hold()`, and on the edge back I call `release()`. I react only to edges so that repeated calls in the same state do not nest holds.

Persistence goes in `keepList(path)`. It makes a keeper, restores the list and then resets the history, so the restore itself cannot be undone. If a damaged file was set aside, the user gets a notice through `platform::notice` that includes where it went. A second call returns early. The program calls `keepList` once with the default path, and tests simply never call it, so they touch no shared file. The destructor has to delete the keeper before the list widgets go, so that the final write still has something to read.

Tests should check that a held command undoes in one step, that undo and redo do nothing while the list is held, and that a restore cannot be undone.